Every audio header sits flat in the audio directory under cryptic legacy names such as U_wav.h, U_Dynamic.h and U_resample.h. This makes it hard to tell readers, filters and MPEG code apart. Group the headers by role, give them descriptive names, and keep everything building.

This file pulls in every format reader plus the dynamics and resample headers, all from the flat audio directory. The names carry little meaning. U_Dynamic is really a loudness compressor, U_resample is a format filter, and U_wma9 is simply the WMA reader. The headers are being regrouped into readers, filters and mpeg subdirectories with clearer names, so each include here has to point at its new location. Files like U_MpegAudio.h only move into mpeg and keep their names, which avoids renaming the core MPEG type in the same pass.

The move touches every consumer at once. The tests, fuzz harnesses and other sources that include these headers need the same updates. I need to grep the whole project for old paths such as U_SpannedFileStream, rs_filters and mhead so that none of them survive. A header that stays in place, like U_AudioFile.h, needs no change. No behavior changes here, so the real check is a clean build of all targets followed by the existing test suite passing unchanged.